The TIFF samples reader copes with only some of the TIFF layouts that real photos use. It seems limited to CMYK inks and grey tones: a directory that has neither is refused with that reason. It also undoes a predictor even on uncompressed samples, which libtiff does not do.

The reader should read every layout libtiff writes and return each photo's samples as stored. That covers RGB, CMYK and grey (either way round), in 8 and 16 bits, with every compression read here, the predictor, planes, strips or tiles, either byte order, and extra samples next to the alpha. Until it does, the program cannot decode such photos itself, and those whose alpha Qt's reader drops lose it.

Today the reader appears to handle only CMYK and grey. A directory with neither is refused with "the TIFF photo holds neither CMYK inks nor grey tones", and the picture code calls it only for a CMYK TIFF with a profile, through cmyk_tiff_through_profile, and for a CMYK or grey TIFF with transparency (translucent_tiff). It also applies a horizontal predictor to uncompressed 16-bit samples, so the existing "16 bits with the predictor" row expects values that libtiff would never produce. I want the reader to be the program's own TIFF path for RGB, CMYK and grey alike. It has to agree with libtiff, which is what Qt's plug-in and the package ship, rather than keep its own idea of the format.

Handing the decoding to libtiff is better than widening a hand-written parser to cover tiles, planes, LZW, Deflate, PackBits and both byte orders. libtiff already knows all of these, and it is the same library that writes the files the tests produce. One result of this is that a predictor on uncompressed data is no longer applied. I will turn that row into "a predictor without compression", whose expected tones and alphas are the raw words reduced to 8 bits. The hostile directory of three tags now fails inside libtiff for want of StripOffsets, so its expected reason becomes the libtiff message wrapped in "the TIFF data is damaged".

The new test writes each layout with a shared fixture, tiff_fixture, from random straight samples. For an associated alpha it stores the premultiplied values. It then checks tiff_colours, plus the space, bits, size, colours and alpha from read_tiff_samples. The rows should reach the awkward places: tiles of 256 on a 37 by 23 picture, tiles of 16 with Deflate and the predictor in big-endian order, strips of a few rows in planes, CMYK in planes with the predictor, and grey stored white-is-zero, which must come back inverted.

The alpha rule needs pinning down. It is the first extra sample stated to be an alpha, or for RGB the first extra sample of any kind. That means an RGB photo with an unspecified sample before an unassociated one takes the unspecified one, while CMYK skips it and takes the next. For 16 bits the expected value is (v·255 + 32767) / 65535, the nearest 8-bit value. Under an associated alpha the colours are only as exact as the premultiplication leaves them. Under alpha zero they must read as 0. Elsewhere I measure the error scaled by the alpha and allow at most one visible level.

Around this, the picture code drops cmyk_tiff_through_profile and turns the reader's samples into RGB itself for the photos it reads. Since Qt's plug-in would otherwise let libtiff print its warnings, libtiff's messages go through Qt's handler, and the collected decoder text stops at 1000 characters so that a damaged file that complains on every row stays bounded. A picture test should compare the program's pixels with Qt's on the layouts Qt reads right. The fuzz seeds gain a TIFF row whose value count exceeds an int. The Windows package test should feed a 16-bit planar tiled TIFF to the tool to prove the packaged libtiff is used.

A last check is overflow. Sizes such as width × height × samples are computed in std::size_t in the test, and the reader needs the same care, which a sanitizer build will report on.